Forcing a deferred value on a thread that has never forced one can fail for reasons unrelated to the computation. The thread first needs a bookkeeping record and a thread-exit hook, and either can run out and throw MachineryExhausted or std::bad_alloc. The hook also keeps work running after the thread ends. A thread's first parse has the same problem: it creates thread-local state with a destructor that must be registered. A thread's first force, and its first parse, should need nothing that can fail and leave nothing to clean up when the thread exits. Cycle detection and NonTermination must keep working as they do now.

Today every forcing thread gets a heap record of type ForcingThread from a mutex-guarded pool. The record holds the cell the thread waits on. registerForcingThread stores it under a pthread key whose destructor returns it to the pool when the thread ends. A cell's owner_ points at its owner's record, stored with release ordering so a waiter sees the record fully made. Records are recycled and never freed, so a waiter can read an owner at any time. The first force can therefore fail at three points: creating the key, taking a record with new(nothrow), or pthread_setspecific. That is why LazyCell takes the record before it claims the cell, and why the Lazy::value comment lists a thread record among the bookkeeping that can throw bad_alloc.

The wait graph does not need a record that outlives a thread. The only per-thread fact it uses is "thread X waits on cell C", and that fact exists only while X sits inside awaitOther. So I make ForcingThread a plain 64-bit number taken from an atomic counter at the thread's first force, with 0 meaning none. The wait edge becomes a node in the waiter's own stack frame, linked into a global list under waitGraphLock for as long as it waits. To walk a chain, cellWaitedOnBy scans that list for the owner's number. If the owner has no edge, it is not waiting and the chain stops. registerForcingThread becomes noexcept, and currentForcingThread can be noexcept as well.

I considered keeping the record and registering it with a thread_local destructor, but that registration itself allocates, and glibc aborts when it fails, which is worse than throwing. A pool with a pthread key is what exists now and is the source of the failures. Numbers are also never reused, unlike recycled records. With records, a stale owner_ pointer could end up naming a different, newer thread. Lookup by number cannot confuse two threads. The number itself needs no publication ordering, since there is nothing behind it to see, so storing 0 into owner_ at the end of a run stays relaxed. The ordering of the store that starts a run still needs a look. The linear scan costs time proportional to the number of threads waiting at once, and the scan runs under a lock that is already held, so I accept it. A 64-bit counter will not wrap in practice.

Edge cases: a thread that forces from a thread_local destructor or a pthread key destructor while exiting now costs nothing extra. A thread that unwinds out of awaitOther, whether by exception, cancellation or a dropped fiber, must unlink its edge on every path, probably through a scope guard held under the lock. Otherwise the list would point into a dead frame.

The same rule applies to parsing. ReadContext becomes constinit and trivially destructible. Its vectors move into a separately allocated ReadTables, made on the first lexing question and deleted when the outermost ReadScope ends. This replaces the rule that kept small tables and gave back large ones. lastWork becomes constinit too. The doc comments on awaitOther and Lazy::value drop the mention of MachineryExhausted and of the thread record. In defer, I cast the new cell to LazyCell<T>* before wrapping it, so it is freed through the virtual destructor. The comment I add there says this gives one free record per value type rather than one per computation.

Tests should cover these cases. Many short-lived threads each force a cell, and memory does not grow. The first force succeeds even when allocation is made to fail. Two threads waiting on each other's cells still get NonTermination, as does a thread forcing its own cell. A cell whose run is given up lets its waiters retry. A thread's first parse registers no exit hook, and its tables are gone once the parse ends.